Mask and Effect handles, and the property handles taken from them, hold on to a fixed position in the layer's list. When a mask or effect earlier in the list is deleted, or effects are reordered, an existing handle quietly points at a different mask or effect, or at nothing. Reads and writes then land on the wrong item. A handle from a script should keep meaning the same mask or effect as long as it exists. Its `index` should report where that item sits now. Once the item is deleted, using the handle should fail with a clear error and never touch a neighbour.

Right now Mask, Effect and Property each carry a BEE_Layer, a plain int32_t index and a life token. Mask::Shape, Feather and Opacity compute a stream as BEE_StreamFirstMask plus 3 times the index plus the stream kind. Effect parameters are addressed by position in the same way. Layer::Masks and Layer::Effects fill the index from the loop counter, and AddMask and ApplyEffect fill it from the index the command returns. Nothing ties the handle to an identity. Deleting mask 0 makes the old mask 1 handle address whatever now sits at position 1. That is the root of the bug. The life check in Enter only catches a dead layer or project, not a shifted list.

The fix is to store a stable identity and resolve the index every time a handle is entered. Masks already have an ID in BEE_MaskInfo, and effects have their FLT_Sequence, which survives a reorder. I'll give Mask an `id` and Effect a `seq`. Each gets an Enter() that calls tvpy::Enter(life) and then rescans the layer to refresh the index. The field becomes mutable so const methods can update it. If the scan finds nothing, it fails with code 3, "the mask was deleted" or "the effect was deleted". Property gets `maskId`, `effect` and `within`, and recomputes its stream index from the owner's current position: 3 per mask, 128 per effect.

The lookup runs only when an id or seq is set, so properties of a layer's fixed streams keep their literal index. I considered patching indices when masks or effects are deleted. That can't work, because copies of handles are spread through Python and deletions can come from outside the script. A linear rescan is cheap next to the commands it guards.

Every use site has to call the member Enter instead of the free one. That covers the pybind `index` getters for Property, Mask and Effect, and the text helpers GetText and SetText, which otherwise index with a stale e.index. The rest of the .cpp still needs a look for leftover Enter(x.life) calls. Masks, AddMask, Effects and ApplyEffect must fill in the ID or Sequence. Effect parameter properties also need `effect` and `within` set wherever they are built.

Tests should pin down several cases:
- Delete an earlier mask, then check that a later handle's index drops and its name and shape still belong to the same mask.
- Reorder effects, then check that a handle and its params follow the effect.
- Use a deleted mask or effect, or a property taken from it, and check for a code 3 error.
- Check that a plain layer property is unaffected.